A session's transfers all share one first-come queue behind the overall concurrency cap. A burst of slow requests to one server can take every place, and a request to a different, quick server then waits behind them. Nothing stops a single server from getting as many parallel connections as the whole session allows. Transfers should also be limited per server, meaning scheme, host and port, with a browser-like default of six. A busy server should never hold up requests to another one. The limit is set through a new session option, and its meaning should be documented.

Today `run()` keeps one `std::deque` of waiting transfers. `startWaiting` pops from the front while `active.size()` is below `limit`, which is `maxConcurrentTransfers` clamped to at least 1. The order is strictly first in, first out, and the server a transfer targets plays no part in admission. If I queue four slow requests and then one to another host with a small cap, the quick one sits behind the slow ones even though its server is idle. Nothing caps how many of the 50 places one host can take either. That is more parallel connections than a browser would open, and it is unkind to that server.

I want admission decided by two counts, the overall total and a per-server total, in one place that I can reason about apart from the curl loop. I'll write an `AdmissionQueue` keyed by server string. It needs `push`, `admit` (which hands back the transfers that may start now), `finished` (to free a place), `remove` with a predicate for cancellation, `removeAll` for shutdown, `hasWaiting`, and `total`. One alternative is to scan the deque for the first transfer whose server is below its limit, but that tangles the policy into `run()`. The other is curl's own per-host connection limit on the multi handle. That would probably park transfers inside curl with easy handles already attached, which defeats the point of waiting without a handle. It would also make the time-out count before the transfer really starts, and the documented promise says it counts from the start.

The server key has to match how curl sees the URL. I'll parse it with `curl_url` and join scheme, host and port, asking for `CURLU_DEFAULT_PORT` so that an explicit default port and an omitted one map to the same key. I'll lowercase the result. An unparsable URL gives an empty key. Such transfers all share that key, but they fail as bad URLs as soon as they are configured, so they free their place quickly. I compute the key once in `startTransfer` and store it on `Transfer`.

Every admitted transfer must give its place back exactly once. This happens when it finishes normally, when it is cancelled while active, and when `configure` or `curl_multi_add_handle` fails. So the old `retire` becomes `release`, which calls `finished` and then keeps the handle as a spare, and I move the add-handle call inside the `try` so both failure paths release. A transfer cancelled while still waiting was never admitted, so `remove` must not free a place. The spare-handle cap moves from `limit` to `waiting.total()`, probably the overall limit.

The "places came free" step only started new transfers and performed once. With per-server admission, a newly started transfer may also end inside that perform, and then its freed place would sit unused until the next poll, up to 1000 ms. So I'll loop: perform, drain the finished messages, and if any place came free while transfers are waiting, admit more and go again. At shutdown, whatever is still waiting is completed as cancelled via `removeAll`.

The options struct gets `maxTransfersPerServer` defaulting to 6, and its comment has to describe both limits. `ManyTransfersInFlightAtOnce` sends many requests to one server at once, so it needs the per-server limit raised to its count. A new test should put four delayed requests on one server with a per-server limit of 2, then one request to a second server. It should check that the second server's request finishes first and that the slow server accepts at most two connections. The queue itself also deserves unit tests for both limits, for removal without freeing a place, and for admission order.